The automaton builds and stores one state per code point of each part, even where a long part runs on with no branching. Full rows are also handed out to shallow states by depth alone. Building should be cheaper for long shared or unbranched runs, and rows should go only to states that branch.

Today the trie is built a depth at a time without hashing, and its states are numbered by depth. The shallowest states get full rows, one load per code point, and deeper ones keep their children sorted by class and follow failure links. Because rows follow depth, a long part with no branching near the top still takes rows it barely uses. Its unbranched tail is also grown one state per level, which costs a pass per level where one would do. I want to make a run of states at once as a chain wherever the parts go on alike. I also want rows handed out only while the trie branches, so the row budget the caller bounds goes where scans benefit.

The header comment has to say this, since it describes the build and the row policy. The build code and row assignment change alongside it, and numbering by depth probably no longer holds for chains. Tests should cover parts that are prefixes of one another, a single long part, and many parts sharing a long stem. They should check that matches and failure links inside chains agree with the plain construction. They should also check that the row count stays within the caller's bound.